Building a sweep reference is slower than it needs to be. All of the sweep's frequencies are computed first, shared across two threads, and only then does a single thread write the tones. The writing waits for the whole frequency table to finish. The tone writing should overlap with the frequency work as it becomes ready, in order. The samples produced must stay exactly the same as they are now.

Today CTestSignal::WriteSweepPart does everything in one go. It writes a lead-in of trunc(rate / fMin) samples at fMin, resets the phase, and steps through up to kSweepSamples + 1 frequencies, stopping at the first one above fMax or when capacity runs out. It then writes kTailLength samples at the last step. It takes either a precomputed frequency array or computes each frequency itself. Because of that single-call shape, CSweepReference::Build has to wait for CBeside::Share to fill the whole scratch array before writing anything.

I'll move the writer's state (phase, step, count, ended flag) into a small class. The constructor does the lead-in, Sweep(from, to, frequencies) runs a range, and Finish writes the tail. Build can then feed it chunk by chunk as each chunk becomes ready, while this thread and one beside it take chunks from a shared counter. A range that starts after the sweep has ended must write nothing. Overrunning capacity must also end the sweep, as it does now. If scratch can't be allocated, Build falls back to computing the frequencies inline over ScratchSize(). WriteSweepPart loses its frequencies parameter, so CAudio::BuildTestSignal needs updating. Tests should pin down that the output is sample-identical across chunk sizes, including a truncated capacity and an fMax reached mid-chunk.